The tests leave two behaviours loosely pinned. The blocked-preferences test checks only whether the timer mode reads back as timer or chrono. It never checks the value the record actually holds, so a write that still round-trips but stores something other than the 1 or 2 that other readers of the file expect would go unnoticed. The label-colour test tries only a light and a dark palette. It needs a mid-grey palette, just light enough that the labels' own colours should stay as they are, so the boundary between adapting and not adapting is fixed.

In the test that blocks the preferences folder, each step loads the preferences through PreferencesFile::load and records the position, the preset, the lap label, the alert message and whether the window is maximized. For the mode it records only p->timerMode turned into "timer" or "chrono". That checks the parsed boolean, not the file. If the writer stored the mode in another form that the loader also happens to accept, the test would still pass, even though the record would no longer hold the 1 or 2 the format expects.

I want each step to read the record itself. I'll open the file at PreferencesFile::path(blocked), split its contents with PreferenceRecords::read into 11 fields, and take field 9, the mode, as written. A step still records "none" when the preferences do not load, and also when the file cannot be opened, so a missing file cannot pass by accident. The expected lines then say "mode 2" wherever they said "timer". The other fields stay as they are, and so does the check that the error message appears only once. Keeping the check inside the existing step lambda means every stage of the blocked and unblocked sequence checks the stored value, not just the final one. Checking the raw field beats adding a second parsed accessor, because it is the stored text that outside readers depend on.

The ownColours test sets a palette, processes events, and for three labels records a fill flag, a letter, and the background colour. With the standard light palette the three labels give "1L#502c99 0L#280d93 0L#280d93". With a dark palette built from grey 53 all three are filled. What is missing is a palette near the threshold. A QPalette built from grey 128 is light enough that the labels should keep their own colours.

For that grey case I expect the same fill pattern and colours as the light palette, "1 0 0" with #502c99 then #280d93 twice, but with D as the letter, because the letter changes for this palette even though the colours do not. That probably means the letter follows a different measure of the palette than the one that decides whether the labels adapt. The point of the case is that the test now notices if the code starts adapting too early, say at mid-grey. I'll loop over the three palettes directly rather than over a dark flag, since a third value no longer fits a boolean, and I'll still restore the standard palette afterwards so later tests run under it.

Neither change alters the program, but both pin behaviour more exactly. If the mode field's position or its count of 11 fields ever changes, the first test must change with it. The threshold case will fail at once if the lightness rule moves.